The updater has two rough edges that should be fixed together. First, if the system temporary directory cannot be found, the install step throws instead of returning an ordinary error like every other failure does. Second, a downloaded update package is kept in a plain growing byte vector. The package should be held in a dedicated platform buffer type. Also, building an updater without an HTTP client or a launcher should be refused up front with a clear error, not left to fail later.

Today `UpdaterEnvironment::temporary_folder` defaults to a lambda that calls the throwing overload of `std::filesystem::temp_directory_path`, and `install` passes its result straight into `make_update_folder`. A missing or unusable temp directory therefore escapes as a `filesystem_error`, which breaks the `Result`-based contract the rest of the updater follows. I'll change the seam's signature to return `Result<std::filesystem::path>`. The default uses the `error_code` overload and reports an "Io" failure carrying the system message. `install` then checks the result before making the update folder. Test environments that replace `temporary_folder` probably need their lambdas updated to the new return type.

`download` currently builds its package by inserting each chunk into a `std::vector<std::uint8_t>`. I want it to return a `platform::PackageBuffer` with an `append` for chunks and a `bytes()` view. This keeps the storage choice in the platform layer. `verify_signature` and `install` already take a `std::span`, so they stay as they are. `download_and_install` just passes `package->bytes()` to both. I'd rather not change those two signatures.

`http_client` and `launcher` have no defaults, and `Updater::build` doesn't check them, so a half-filled environment fails late. I'll have `build` return "InvalidEnvironment" when either is empty, and update the struct comment to say both are required. Tests should pin down four things: a failing `temporary_folder` gives an error from `install` rather than an exception; `build` rejects a missing client and a missing launcher; the SemVer check still runs first; and downloaded bytes reach verification unchanged.